When a request fails because Qt has no detail to add (for example a body that fails to decompress after a good status), users see a message ending in a dangling colon, like "Decompression failed: ". The text shown should end cleanly, in every language Qt's translations cover.

Today the chat service's transportFailure and the OpenRouter account client pass reply.errorString() straight through. Qt builds some of its sentences as a phrase, a colon and the lower layer's detail. When that detail is empty, the string ends in ": ". A Chinese translation ends in the full-width '：' instead. I'll add one helper in the HTTP code beside isTimeout and timeoutDescription. It trims the string, then repeatedly drops a trailing ':' or U+FF1A and trims again. Both callers will use it, and the account client still redacts the API key from the result.

I strip only at the end, so a colon followed by real detail ("…: incorrect header check") stays as it is. A "server replied: " with nothing after it loses its colon. Strings with no colon are only trimmed. Tests should pin down these cases, and the service and model-fetch tests should expect exactly "Decompression failed".